When a level object's model fails to load, nothing is reported. The object just quietly goes without a model, while vehicles and projectiles already print a message. Level objects should report a missing model the same way, naming the object and the model, so broken level data is easy to spot.

The LvlObject constructor currently looks up gc->getModell(data->model) and hands the result to modell without checking it. A level entry that names a model that isn't loaded gives no sign at all. Fahrzeug and Projektil each print their own message, but the wording and details differ from one class to the other. I want one shared reporter that all three call with the object's name and the model name. That keeps the output consistent, and the printf/fflush pair doesn't get copied a third time. For vehicles the model name comes from the type data, or from the default model if the type is null. Here I can pass data->name and data->model directly.

I'm also switching setColor to take three components, so the color calls on level objects and vehicles pass data->color[0..2] explicitly. A test should cover a level object whose model name doesn't exist. It should check that the report names both the object and the model, and that construction still finishes. Whether calcBorder tolerates a null model still needs a look.